The find benchmarks no longer measure what they claim to measure. The search-with-rows benchmark drives the old pack-search wrapper instead of the file finder that the Find page and the command-line find now use. It also cannot tell how much of the time goes to walking folders and how much goes to building row cells. In the same way, the external `find` comparison only runs with `-printf`. I want the search benchmark to match the real search path. Each benchmark should report a bare case and a full case, so the cost of rows and of printf can each be read off separately.

Today BM_SmartFindSearchWithRows builds a TPackSearch, attaches a TPackSearchEvents whose AddFile calls MakeFindRow, and calls Run over the smFolder roots with "*.pas". That wrapper is going away. The Find page now configures its FindPackageFile finder through ConfigurePackSearch and calls Execute. RunFind does the same with a local TFileFinder. If the benchmark kept the old type it would stop compiling, and it would also time a path nobody runs. So the benchmark should do what the page does: make a TFileFinder, call ConfigurePackSearch with the same PackSearchRoots and mask, set OnAddFile, and call Execute.

The new OnAddFile receives a TFoundFile and a bool reference, so the row is built from file.fileName. I want state.range(0) to choose between two modes. With Arg(0) the callback only counts matches. With Arg(1) it also builds the row, and DoNotOptimize keeps that work from being optimized away. The difference between the two results is then the cost of building the rows. The counter should be renamed from "rows" to "files" because it counts matches in both modes. The old code kept a Tree reference only to discard it with a void cast. Calling Shared() for its side effect is enough, and the context can become const.

BM_FindPrintf gets the same treatment. It becomes BM_FindCommand, where Arg(0) runs plain `find -iname '*.pas'` and Arg(1) adds `-printf '%s %TD\n'`. That gives the external baseline the same bare-versus-full split. A nonzero exit from std::system should still call SkipWithError. Both benchmarks keep millisecond units and real time. Apart from the benchmark, RunFind and the Find page move over to the finder, and the removed TPackSearch test is rewritten against finder.Results(). Other callers of TPackSearch still need to be checked.